The market structure forecaster's fit does not reliably respond to a user's interrupt (Ctrl-C) during long training of the joint heads, the relationships or the interval-calibration refits. Stopping it partway must leave the previously fitted model exactly as it was. Separately, when head training diverges, for example with an absurdly large head learning rate, the fit can report success with non-finite coefficients that could never produce a forecast. It should fail with a clear error and keep the previous fit.

Today a fit of MarketStructureForecaster runs its joint-head epochs, per-lane relationship fits and calibration refits without any place for a user interrupt to land. A diverging head optimizer can leave NaN or infinite coefficients behind, and nothing refuses them. The other forecasters, the LSTTN ones, are getting interrupt checks and a non-finite refusal in the same round. The market model should follow the same pattern: call the shared base interrupt check once per head epoch and once per relationship lane, and let the calibration refits check through their own inner fits. That gives a check at a granularity a human notices without a cost that shows up in timing. Because the fit already builds its state separately and commits only at the end, as the test that a failed refit keeps the previous model shows, an interrupt thrown mid-way (base::Interrupted) should leave the old model whole with no extra rollback.

For divergence, I'd rather check the finished coefficients once before committing than guard each update. A single check is enough to refuse "fit produced non-finite coefficients" through the usual invalid-frame error. It keeps the training loop untouched, and the model stays unchanged because the check runs before the swap. A learning rate of 1e308 overflows quickly, so it makes a reliable trigger.

Tests should pin these down. Counting the checks with InterruptProbe on a run with 40 head epochs and calibration enabled should give at least 4 × 40: the fit plus the calibration refits. I expect three refits, but that still needs confirming. Stopping at the first check, the middle one and the last one must each throw Interrupted and leave the model equal to its earlier copy. The divergence test restores the learning rate before comparing, since the config field was changed on the model itself.